Every time the office schedule is opened, the data file is rewritten and a new journal is started, even when the journal had nothing to replay and the file already holds the schedule exactly as it would be written. Opening should leave such a file untouched and still start a fresh journal.

Right now `TOfficeSchedule::Open` takes the lock and reads `FDataFile` into `FStore` when it exists. It then replays the journal and always calls `Fold()`, which writes the data out again and begins a new journal. When `FChanges` is zero, the file exists, and `data` already equals `FStore.Text()`, that write produces the same bytes. So I want to fold only when something was replayed, when there is no data file, or when the bytes differ. Otherwise I call `StartJournal()` alone. That works because the journal's first line names the data bytes, and those bytes stay as they are. I'll keep the result of `FileExists` in `haveData` so the check doesn't hit the disk a second time.

The tempting shortcut is to skip the fold whenever nothing was replayed, but that is wrong. A data file written by hand, with LF line ends and no final line end, does not read back byte for byte as `Text()`. A fresh journal would then name bytes that the data file does not hold, and after a crash the journal's records could be lost. The byte comparison makes sure such a file is folded into the canonical form first. A test should cover exactly this case: write a file like that, open it, add an entry, drop the object without folding, reopen, and expect all three entries in order. I still need to check that `StartJournal` writes the same first line that `Fold` would.